When the database is on a server and the login role keeps its tables in a schema of its own, which PostgreSQL 15 recommends, the app does not reliably see tables that already exist. Opening a store, reading price history and reading remembered import columns should find any table the search path reaches. When it cannot tell whether a table exists, it should report a failure instead of acting as if the table were missing.

Today `openServer` asks `db.tables()` whether "adt" exists. That call returns a plain list, so a failed lookup and an absent table look the same. `hasTable` on a server checks information_schema.tables only for `current_schema()`. Unqualified statements, though, resolve through the whole search path, so the check and the queries can disagree. I am switching the server branch of `hasTable` to count `pg_class` rows of kind 'r' or 'p' where `pg_table_is_visible(oid)` is true. Visibility means the same name resolution the statements use, whether the table sits in the role's own schema or in public. It is better than widening the information_schema filter to a list of schemas, because visibility already follows the search-path order.

`openServer` then uses `hasTable`'s optional. An empty result fails at once. A false result triggers `createServerTables`, and because another counter may be creating the table at the same moment, I re-check with `hasTable(...) != true`, so an unknown counts as failure. The price-history and import-columns readers need the same three-way handling instead of `database().tables()`, and the price-history window needs to show the unreadable case. Tests should cover a role with its own schema on a server, a locked SQLite file being reported as an error, and a lost server connection.